The publications tree only ever shows the preferred view: entries marked as not preferred are always dropped, even though the Display menu offers a choice between preferred and full metadata. A user who picks the full view should see every publication entry, including the not-preferred ones. Switching back to the preferred view should hide them again. Switching views must not disturb the program-wide setting for whether the first classification is general. That setting is worked out when the configuration is first read, and other parts of the program depend on it.

Right now ParsePublications builds a PublicationsReader with no options. Its Skipped check marks notPreferredSeen_ and then always returns true for a not-preferred element, so those nodes never reach treePublications. Once the tree is built, the reader writes gClassificationIsGeneral from the first classification tag it met. It sets the flag to true when there are no publications or no tag, and otherwise compares the tag with kGeneralTag. ParsePublications then shows the preferred/full commands according to whether anything was skipped. So there is no way to build the full tree, and because the global flag is set inside Read, any rebuild of the tree would overwrite it.

I plan to give the reader a showAll flag. When the flag is set, Skipped still records notPreferredSeen_ but returns false, so the commands keep showing in both views. I also plan to move the classification result into a const accessor and stop assigning the global inside the reader. A new BuildPublicationsTree then wraps the updates-disabled build and returns whether a not-preferred entry exists. It writes the classification flag only into a pointer the caller passes in, and that pointer defaults to null. ParsePublications keeps its current behaviour by calling it with showAll false and a pointer to gClassificationIsGeneral. The menu handlers empty the tree, reload the configuration and call the builder with the stored view choice and no pointer, so the global stays as it was at startup. The alternative is to let each rebuild recompute the global. I reject it because the full view could then start with a different classification and silently change a setting the rest of the program reads.

A test should build the tree from the same Publications element with showAll false and then true. It should check that not-preferred nodes appear only in the full view, and that the return value is true both times whenever such an entry exists. It should also check that gClassificationIsGeneral is untouched when the pointer is null. Edge cases to cover are zero publications and publications without any classification, where the flag must come out true.